On the gift-voucher and staff-coupon screen, the add, change and delete buttons of the two coupon grids do not yet have working click routines, and the staff-coupon grid can only be edited through an ordinary cell editor, which is awkward on a touch screen. The screen is also hard to use without a mouse: Tab moves between the grid's cells, so the buttons cannot be reached that way. Wanted: working add/change/delete, proper in-place completion of staff coupons (including by touch), and keyboard shortcuts for the day's buttons and for switching tabs.

Right now the fmROZAV form holds an OrderReader and exposes click routines only for reading orders, uploading and exiting. The header comment already says the add, change and delete buttons act on the grid of the current tab. In reality nothing on the form carries out those record operations, and the staff-coupon grid's cell editing has no owner. I want to keep the form thin. So I give it a CouponRecords member for the record operations on whichever grid is current, and a StaffCouponEditing member for completing staff coupons in place. A connectStaffCouponEditing step wires the second to the grid, and cmdAddNew_Click, cmdUpdate_Click and cmdDelete_Click hand off to the first. That keeps the grid logic out of the widget, next to how orders already live in OrderReader.

For touch, the grid is gaining a pointerEdit hook. It runs only on a click on the selected cell or a double click, and only after beforeEdit has allowed the edit. When it runs, no editor opens, so a keypad window can take over. Typing and F2 still open the normal editor, so keyboard users lose nothing. The staff-coupon editing is where that hook gets set.

Keyboard use is the other gap. Tab is consumed moving between cells, so the buttons need accelerators: Alt+A, Alt+U, Alt+D, Alt+R, Alt+S and Alt+Z. Ctrl+Tab and Ctrl+Shift+Tab should switch tabs from anywhere, even while focus is inside the grid. That goes in addShortcuts, and I document the mapping in the class comment. Tests should pin down a few things. Each shortcut fires its routine. Ctrl+Tab works with focus in the grid. Add, change and delete touch only the current tab's grid. A pointer click opens no editor when pointerEdit is set, but typing still does.